Rewriting an EXIF block (resetting orientation and setting new pixel dimensions) should give a block that holds only what its directories describe. Stray bytes after the last directory should be dropped, not carried along or left to grow the block. The unsorted-directory test should also check the resulting size, not only the values.

The test OrientationIsResetWhereverItStandsInTheFirstDirectory builds a block from the `unsorted` bytes. It checks that exifOrientation reports 6, runs rewriteExif to 30 by 20, and reads back 1 for tag 0x0112 and 30 for 0xA002. It never looks at the block's length after the rewrite. So a rewrite that keeps trailing junk, or that pads or shifts data, would still pass. I want the rewrite to lay the block out again from its directories, with nothing after the last one. I still need to read rewriteExif's sizing logic to confirm it does that when the tail holds data no directory points to.

To test this, I append a single byte past every directory. I use 0xee rather than zero, so it cannot pass for padding. The lookups must still find orientation 6 beforehand. After the rewrite, block.length must equal sizeof unsorted exactly, which means the block comes out exactly one byte shorter than it went in, the length of the unsorted bytes. The sizeof value needs a cast to int32_t to compare cleanly with block.length.